This file's formatting no longer matches the project's formatter settings, so running the formatter produces noise and style checks flag it. Bring the file in line with the configured style without changing behavior, so later diffs stay clean.

In memberComponents, the check that rejects an empty name, or one that begins or ends with a backslash or forward slash, is wrapped onto two lines. The line after it, the drive-letter check on name[1] == ':', already puts its early return on the same line. The closing namespace comments use two spaces before "// namespace kx". The formatter's output differs from this in two ways. It joins the short if and its return onto one line. It puts three spaces before the trailing comment. That is probably the configured spacing for trailing comments.

This is whitespace only. The conditions in memberComponents, the drive-letter check and visibleName all stay as they are. I take the formatter's output rather than editing by hand, so a later run stays a no-op. Other files may need the same pass. A test doesn't apply. The formatting check, plus the existing tests still passing, is enough.